The N key is not kept with the game, so the control window handles it apart from the other keys. After an undo or a restore, the control window's N twin can be left off even though no strike picture is up. The control window's twins should follow the game's state of every command, kept or not, just as the board's keys do.

Right now `followCommands` walks only `game.savedCommands()`. Any command the game does not keep, such as N, is never refreshed here. The board's `setNotOnBoardKey` instead sets the N key and the control window's copy directly, so the game does not know N is off. Once `Game::commandEnabled` answers for unsaved commands too, reporting them on unless switched off since the last restore, the twins can be driven entirely from the game. So I walk the full `commandTable()` and set each twin from `game.commandEnabled(c.letter)`. The board's `showCommands` does the same, and `setNotOnBoardKey` routes through `setCommandEnabled`. That change probably reaches this window through `commandsChanged`, but I still need to check the connection.

The one edge case is twins with `TwinRole::Off`. `makeTwin` always creates these disabled, whatever the game says. Because an unsaved command now reads as on by default, a blind loop would switch those twins on, so I skip them. That also stops the old loop from ever enabling an Off twin of a saved command. The game test should pin down two things: N, switched off and then put back through snapshot and restore, comes back on, while a saved key such as X stays off.